The lighter viewer offers only two mesh modes, Wireframe and Smooth. Neither shows the metal catching light, and the flame never lights the lighter. I want a third "Mesh Modes" entry, "Lit", also selectable at start with --mode. It should draw the lid and body as shaded metal lit by a key light and by the flame, and draw a soft flame textured with the particle image. Wireframe and Smooth must keep looking exactly as they do today. The new mode must place the lid and body in exactly the same spots as the other modes.

Right now drawObjects does all the placement inline. It pushes a matrix, then applies the chain of view::baseToWorld: scale by 1/max_extent, translate by minus centerBase, translate by the view position, rotate by view::kBodyTurn, and scale by scaleSize. It then pushes again and applies the lid's part of view::lidToWorld: translate by minus centerTop, translate by kLidDrop and kLidLift as separate translations, and rotate by kLidTilt. The silver texture's GL name, 3, is a constant private to this file, and drawFace binds it for every smooth face it draws.

The Lit mode draws the same two meshes through a different path, from client vertex arrays with lighting. That path has to land the meshes in the same places. If I copy the transform chain into the lit drawing code, it can drift from this one. The comment here already warns that the lid's two offsets must stay two translations in this order, because their sum is a different float computation. Copying the chain would make that rule easy to break in one copy and not the other.

So I will split the chain into two functions. placeBody(state, meshes) applies the body transform, and placeLidOnBody(meshes) applies the lid transform on top of it. They probably get declared in a shared placement header so the lit drawing can call them. Neither function pushes or pops; drawObjects keeps its own push/pop pairs around them. That way each caller owns its matrix stack and can nest the lid inside the body the same way. The translate and rotate helpers stay file-local in an anonymous namespace, but they have to come before placeBody now.

The silver texture name moves to that shared header as well, as kSilverTextureName. The lit particle drawing must rebind silver afterwards, so both modes need one definition. It must keep the value 3 so Smooth binds the same texture as before. I also considered passing a callback into drawObjects instead, but separate placement functions are simpler and read like the two view functions they mirror.

Other places need changes too. display has to branch on kLit for both the objects and the particles. The texture loader has to keep the particle image bytes so they can be uploaded again under a separate name. The menu and command line need mode 3, and the benchmark needs Lit states. Tests should check that "Lit" is entry 3 with value 3, and that 4 is now the out-of-range value that changes nothing. They should also check that choosing Lit does not request the smooth shade model. Ideally a test would confirm that the modelview matrix after placeBody and placeLidOnBody matches the old inline chain, so Smooth and Wireframe stay pixel-identical.